Queuing out-of-order events in the event queue costs more than it should. Every event that is not in time order goes into a leftist heap. That heap follows pointers from node to node and recurses down its right spines on every insert and every removal of the first event. A host that sends a block's events latest first sends every one of them down that path.

I want out-of-order queuing to be cheaper. Queuing must still never allocate once a node can be reused. Events due on the same sample must still come out in arrival order, and the in-order fast path must stay as it is.

Today `insert` appends a node to the sorted list when the list is empty or the node's due is at or after the tail's. Every other node goes to `meld(heap_, node)`. That is a leftist heap built into the nodes themselves: `next` serves as the right child, and each node also carries `left`, `rank` and `leftRank`. `popFront` melds the popped node's two children back together, and `front` compares the heap root with the list head using `earlier`. The meld is recursive and walks right spines, loading node after node. Each step can land on a different cache line, and the work repeats on every pop. All the heap bookkeeping also lives inside `QueuedEvent`.

I'll replace the intrusive heap with a separate `DueHeap` that holds node pointers. Its insert and removal of the first event are still O(log n) in the worst case. The heap's links, ranks and meld all go away, and `QueuedEvent` moves into its own header so the queue and the heap can share it. This heap has to grow storage, and the allocation rule forbids growing on a node reused from the free list. So I reserve room for the heap at the one moment allocation is already allowed: when a fresh node is about to be made. I call `heap_.reserve(nodesMade_ + 1)` before the `new`, and increment `nodesMade_` only after the `new` succeeds. After that, capacity always covers every node that exists, so `push` never has to allocate. If the reserve fails, `insert` returns null before making a node, which matches what happens when the `new` itself fails.

The second change is a cheap case for events sent latest first. A node due strictly before the list head can go on the front of the list, and the list stays sorted. The comparison must be strict. A node whose due equals the head's arrived later, so putting it in front would break arrival order on ties. Such a node goes to the heap instead, where `earlier` breaks the tie by arrival. Any node due between the head and the tail also still goes to the heap.

Other pieces follow from this. `front` reads `heap_.top()` and `empty` asks `heap_.empty()`. `popFront` pops the heap when the front node is the heap's top. The header comment should describe front insertion and the heap in general terms. The benchmark should run one untimed round first, so that the timed rounds take their nodes from the free list, as a real session does.

For tests, the distance-from-clock test should run deep enough at one clock value, 20000 events, that the heap grows through several chunks at least once. That exercises reserve and growth against the interleaved order. Beyond that, tests should pin down a latest-first host draining in order, ties on the head's due coming out in arrival order, and allocation failure leaving the queue consistent. Whether `DueHeap` itself meets the no-allocation promise still needs a look.